The os layer still carries two helpers for naming a process apart from a later one that reuses its ID: one reads the caller's own start time, one tells whether that instance has ended. Probably nothing needs them any more. They should go, so the layer stays small and there is less /proc code to maintain.

I am going to remove own_start_ticks and process_instance_ended from both the header and the source. own_start_ticks reads field 22 of /proc/<pid>/stat through detail::read_proc_stat for getpid(). process_instance_ended returns false for a non-positive pid. When the stat file cannot be read, it treats the process as gone only if lstat on /proc/<pid> fails with ENOENT. A zombie counts as ended, and so does a process whose start ticks differ from the ones passed in. It is subtle code, and it is only worth keeping if something calls it.

I am deleting the functions outright, not leaving them unused. Before I do, I have to search the project for every caller and make sure none is left, including tests that exercise these two functions. Any such tests go too. process_alive stays as it is. It shares read_proc_stat and ended_state with the removed code, so they stay in use. After the removal I should check whether includes such as cstdio, sys/stat.h and errno, or the optional and cstdint headers in the declarations, are still needed. The build and the remaining tests for process_alive should pass unchanged.